When a column of floating-point numbers (double, float, real) is imported into a new database, its Float field always gets the full 4 decimals. A column of whole or nearly whole values then either gets trailing zeros or, for large values, overflows the field's 14 characters and is refused. Each such column should instead get only the decimals its values need, at most 4, and never more than every value's whole part leaves room for. A value that has to be rounded should bring a warning naming its row and column. A value that cannot fit at all should stop the import, name its row, and save nothing.

Today ColumnToFieldDescription maps SQL_FLOAT, SQL_REAL and SQL_DOUBLE straight to a Float field with kNewFloatDecimals decimals, which the new comments put at 4. Nothing about the column's actual values is considered. So 1000000000 becomes a 15-character text with four zeros after the mark. That does not fit the 14 characters a Float field's text keeps, and the import refuses a value that a field with fewer decimals would hold exactly. Meanwhile 0.1 is padded to 0.1000. The source gives no scale for these types, so the decision can only come from the values.

My plan is to judge every value of such a column before the fields are made, and to let ColumnToFieldDescription take a decimals count carried on the column info. It falls back to 4 when that count is negative or out of range. For each value, the judge tries 0 through 4 decimals using the field's own StoredFormOf rule rather than a second formatting routine, so the judgement cannot drift from what the import later writes. From those tries it records two things: the fewest decimals that give back the exact value, and the most decimals that still fit. The chosen count is the largest "needed" over all values, capped by the smallest "room".

A real column needs its comparison made in single precision, or 0.1 would look inexact at every count and always take 4. Nulls and non-numbers are skipped. A column of only nulls has nothing to judge by and keeps 4. A value that fits at no count at all, such as NaN, an infinity, 1e15 or -99999999999999, is left out of the judgement, and the import itself refuses it, naming the row. Choosing fewer decimals cannot rescue it, and it should not drag the choice for the column's other values around.

The rounding case is the subtle one. With 12345678901.12345 and 1.5, the long value leaves room for only 2 decimals, so 2 wins even though it is not exact. The long value arrives as 12345678901.12 with a warning, and 1.5 becomes 1.50. Negative zero should come out as plain 0 with no decimals. These values have to be read in the user's decimal mark, since the stored text is formed with it.

The tests need several rows per column, so I am turning ImportOne into ImportRows, which creates the one-column "Typed" table and inserts one row per given literal. ImportOne stays as a one-value wrapper so the existing tests are untouched. The new table-driven test lists both a SQLite and a Postgres type for each case. Postgres-only cases (NaN, -Infinity, a 16777216 real) use a null SQLite type and are skipped there.

For each case the test should pin down several things. The field type should be Float, and the field length should equal the chosen decimals. The stored texts should match row by row. The result should be a warning exactly when some value was rounded, and the warning must contain "row N, column \"V\"" for each rounded row. For a refusal, the result should be a failure whose error holds "Row N, column \"V\"" and "Nothing was saved.", and no database file should be left behind.